When a large script is written, the script buffer keeps growing part by part. Each time it grows, everything written so far gets copied again. I want the needed space set aside once, close to the script's real size, so big scripts stop paying for repeated copies. A test should check that the estimate really covers the script.

Right now AppendMeshPart sizes the buffer per part. It computes what this part needs from the columns and rows, at about 32 bytes per vertex line plus 512 for the preamble. If capacity falls short, it reserves the larger of that and double the current capacity. With the nuts option, four more parts follow the bolt, so a large script gets reallocated and copied more than once. The fix is to estimate the whole script up front: header and block commands, the bolt part, and up to four small parts of at most ten rows. ComposeScript reserves that estimate before the header is written. I'll pull the per-part formula into a shared helper so the estimate and AppendMeshPart can't drift apart. AppendMeshPart keeps its geometric growth as a fallback. Negative counts get clamped to zero.

The estimate has to be tight enough that it doesn't waste memory. In the shipped-sizes test, for the run that writes the script with option 7, I'll check two bounds. The estimate must be at least the script's length. It must also be no more than the length plus a quarter plus 16384 bytes. The test uses run.segments as the column count and parts[0]'s row count.